The config loader accepts two older key names, "OnCommands" and "DisabledMessage", alongside their newer replacements, "Presets" and "BaselineMessage". Nothing in the code explains which key wins when a file has both, or why the older key is read first. A maintainer could "tidy" that ordering and quietly change how existing admin files load or report faults. The precedence and its reasons should be stated where the keys are read.

Today LoadConfigFromJson first reads "OnCommands" with ReadStringArray, using the default preset's list as the fallback. Only after that does it call ReadPresets. The later branch on root.contains(Key::Presets) probably applies the old list only when "Presets" is absent. Because "OnCommands" is read before "Presets", a malformed "OnCommands" still produces the same fault it always did, and where "Presets" exists it takes over. The messages work the same way. "DisabledMessage" is read into a local, and that value becomes the fallback when reading "BaselineMessage", so "BaselineMessage" wins when both are present.

The ordering looks like something to simplify, for example reading "Presets" first or dropping the legacy read when "Presets" is present. Either would change which error an old file reports. So I am adding comments rather than changing behaviour, and the code stays as it is. This fits the wider pass of explanatory comments elsewhere. Tests should pin down three things. A file holding both message keys yields "BaselineMessage". A file holding both list keys takes "Presets". An invalid "OnCommands" still reports its own fault.